The cancellable list-file analysis has its own private watcher that ends the running tool once cancel is set. Batch media analysis on worker threads cancels its tools in a separate way. Both should share one cancel mechanism so they behave alike and do not drift apart.

Today AnalyzeListFileCancellable builds a fresh TProcessState and attaches a local TCancelWatch as its line handler. On every console line (conev) and on every Idle tick, the watch reads the atomic cancel flag with relaxed ordering. If the flag is set, it calls TerminateCurrentChild on that state. It then passes ConsoleToolReader(state) as the tool runner. The batch run's analyzer already hands a cancel flag to CancellableToolReader when it analyses media files on worker threads. Keeping a second hand-written copy of the same idea only in this file invites the two to diverge. So I am dropping the anonymous-namespace class and setting t.Run to CancellableToolReader(cancel), leaving the rest of the function as it is.

I need to confirm that the shared reader checks the flag on idle as well as on output lines. A tool that prints nothing for a while must still be stopped. The cancel reference only has to outlive this call, and it does. A test should show two things. First, setting cancel while a tool runs ends the child and AnalyzeListFile returns. Second, with cancel never set, the result matches plain AnalyzeListFile.